The six show scenes are spelled out by hand in several places. There are six named factory makers, six named scene members, a hand-written shutdown sequence, a hand-written load sequence and a switch that maps each scene enum to its member. Adding, reordering or retiming a scene means editing every one of these and keeping them in step, and nothing checks that they agree. I want the scenes described once, in one place, so that load order, shutdown order, construction and lookup all follow from it and cannot drift apart.

Today SceneFactory holds six named Make members: intro, main, credits, hand, tunnel and organicTunnel. DemoApp holds six named unique_ptr slots. Shutdown resets them in a fixed sequence: intro, main, hand, tunnel, credits, organic tunnel. CreateScenes calls CreateAndLoad six times in a different sequence and acts only on the intro's result. SceneOf switches over ShowScene. The enum and kShowSceneCount sit in the timeline header, away from the makers and the timing windows. Every one of these places restates the same six scenes.

I'll move the scene description into a scene table header. It keeps the enum, the count, a row per scene with its maker, a load order and a shutdown order. The factory and DemoApp then hold an EnumTable indexed by ShowScene. ShowScenes fills the makers from the rows. Shutdown and CreateScenes loop over the shutdown and load orders. I'm keeping two explicit orders and not iterating the enum directly, because the existing load and shutdown sequences differ from each other and from the enum's order. The intro-failure callback must still fire inside the loop, before the next scene is made, because later loaders overwrite the error reporter's file detail. SceneOf needs a bounds check in place of the switch's fallthrough to nullptr.

The factory's old aggregate initialisers go away. Tests switch to factory[ShowScene::X] = ..., and the scene includes move out of the app file. The existing tests should still pin down three things: the load order recorded in the journal, the intro callback firing before "new main", and a missing or throwing maker leaving an empty slot. A test of the shutdown order would be worth adding.